Today the zoom window (zooming onto a rectangle dragged with the mouse) only works with Shift held while dragging. Nothing on screen shows that the feature exists, and it is awkward for anyone who does not know the shortcut or uses a pointer without a keyboard at hand. I want a visible "Zoom fenêtre" toggle button next to "Mesurer" and "Rechercher". While it is on, a plain left-button drag draws the zoom rectangle. Shift-drag keeps working as before. The tool area should stay tidy now that it holds one more control.

DXFArea::on_button_press_event sets `cadre` only when the button is 1 and GDK_SHIFT_MASK is in the state. Otherwise it sets `glisse`, so the drag pans the view. The window-zoom code already exists. What is missing is a way to enter that mode without Shift. The smallest change is a `modeCadre` flag on DXFArea, set through a setter, and OR-ed into that condition. I leave the release handling and the drawing of the rectangle as they are.

On the OutilsDessin side, I make the new button a Gtk::ToggleButton like boutonMesurer, because it is a persistent mode and not a one-shot action. Its signal_toggled forwards get_active() to zone.setModeCadre. The single HBox already holds Mesurer, Rechercher, Vue précédente and the Fond noir check box. One more widget would make the left column wide. So I split it into two rows inside a VBox, `boiteOutils`. The first row has the action buttons: Mesurer, Rechercher and Zoom fenêtre. The second row has the view controls: Vue précédente and Fond noir. barre() must then return boiteOutils and no longer boiteBoutons, and the header comment should describe the two rows. The tooltip mentions the Shift-drag shortcut so that it stays discoverable.

One edge case is that Mesurer and Zoom fenêtre can both be active at once. A drag would then zoom, and a click without a drag probably still goes to the measure tool. That probably needs a look, but it is acceptable for now. A test should check that with the mode on, a left drag without Shift zooms to the rectangle and that "Vue précédente" restores the earlier scale.